Printed advice commands (chown, rm) are meant to be pasted into a shell, but folder names with newlines, control characters or bytes that are not UTF-8 come out raw. A pasted command can then span several lines or run something else. Paths containing ".." are also judged by their text, not by where they land. Each named folder should be one word on one line, named by where it really lands.

Today `shell_word` sits privately in the process-identity code and only wraps unusual words in single quotes. A newline or an escape byte therefore goes straight into the printed command. Only `sudo_name`'s user-name use probably goes through it. `left_by_root` compares `lexically_normal()` strings against the home's normalized text. That folds "other/../sub" textually, whereas the kernel takes each ".." from the real folder, through any link on the way. So whether an entry is inside the home, and how it is printed, follow the text and not the landing. I'll declare a `landing` that resolves each step as the kernel would and appends the missing tail as written. On top of it goes `lands_inside_home`, where the home itself does not count as inside. `shell_word` moves to the public header and falls back to $'...' escapes for control characters, C1 included, and for invalid UTF-8. `advised_word` then pairs `advice_stopper` with the quoted landing, so callers get either a word or the reason to stop. `left_by_root` and `refused_entry` must switch to it.

A test should paste `rm -r` under bash from a scratch folder. The folder names should carry $( ), backquotes, quotes, newlines, tabs and carriage returns, escapes, C1 controls, invalid bytes, a leading dash, globs and a hash. The test then checks that only the named folder disappears, that nothing else runs, and that the word has no newline. A separate test should show that ".." and links leading out count as outside the home.